When a stock's pending list stops partway during a recalculation, the days read before the stop are still written into the stock's table, while the list itself is left in place to be retried. The incremental update adds none of an incomplete list's days. Recalculation should do the same: an unfinished list should add nothing, so that the table and the retained list stay consistent.

Today applyPendingList opens the prices table and lets the list's rows go into it inside the recalculation's transaction. When applied.complete is false it returns false, so the .tdf stays where it is, but the rows already added stay in the table too. On the next run the same list is followed again from its start, so those days are probably duplicated or skipped as already present. The incremental update discards the whole list's days in this case, and the two paths should agree. I could delete the added rows by hand, but a transaction scoped to the list is simpler. It is nested inside the recalculation's transaction, rolled back when the list is incomplete, and committed otherwise. I still need to confirm that Transaction supports this nesting, for example through savepoints.

Only a complete list should report skipped entries and keep a copy aside. If an exception escapes, the catch returns false, and I must check that an uncommitted Transaction rolls back when destroyed. A test should stop a list partway and confirm that the table has no new days and the .tdf is untouched.